The main window class still owns all keyboard routing: the key filter, the key-log view's input filter and the input-method backup and restore. That makes it large and hard to follow. Move key handling into its own component, and keep the Editor and Emulator commands switching the view's input method as they do now.

Today CMainFrame carries key routing itself. FilterKeyEvent, DecidePress, IsRoutedWindow and HasActiveDocumentWindow live in MainFrameKeys.cpp, with a nested KeyFilter friend class. FilterKeyLogViewInput, InstallKeyLogInputFilter and CloseKeyLogViewInputMethod sit at the end of the key-log input filter file, and IME_Backup and IME_Restore are members of the frame. I am pulling all of this into a router object that the frame holds as m_keys. The router reaches back through accessors such as IsDestroyed, IsEditorMode, MdiArea and StateDiagram, and through OnFunction47 and OnFunction48. The frame keeps thin inline forwarders for OnKeyEvent, OnKeyInput, OnChar and FilterKeyLogViewInput, so existing dispatch and customEvent callers need no change.

I am not adding forwarders for IME_Backup and IME_Restore. OnEditor and OnEmulator therefore call m_keys.IME_Restore() and m_keys.IME_Backup() directly, and other callers go through Keys(). Nothing else in these two handlers moves. They still set m_bEditorMode before switching the input method, and they still update the title and the view's colour. The order matters because the router reads the mode through the frame.

A test should pin down two things. Entering emulator mode turns the key-log view's input method off. Returning to editor mode restores it.